The capture frame encoder copies the kept part of every cropped frame into a fresh buffer before it writes the PNG. For a large slide frame that means allocating and filling most of a picture's worth of memory on every frame, only to throw it away. The encoder should produce the same PNG without that per-frame copy. The output must stay pixel-for-pixel what it is today, whichever edges are cut and whether or not the picture has alpha.

Today `encode` works out the kept rectangle with `cropRectangle` and returns `png(image)` when nothing is cut. In every other case it calls `png(image.copy(kept))`. That copy is a new allocation close to the frame's size, made at every frame, and for large captured windows it is a real cost on a path that runs continuously. The other capture work also aims to avoid whole-picture buffers per frame, so this copy stands out.

Rather than copy, I can build a `QImage` view over the source's own memory. It starts at `constScanLine(kept.top())` plus `kept.left()` times 4 bytes, has the kept width and height, keeps the source's `bytesPerLine` as its stride, and keeps its format. The `png` writer then walks the same rows a stride apart. This relies on 4 bytes per pixel, which holds for the 32-bit formats in use, though any other format reaching the encoder still needs a look. `image` outlives the view inside `encode`, so the borrowed memory stays valid. The whole-picture case keeps its direct path. An empty kept rectangle still returns nothing.

The risk is an off-by-one in the left offset or a stride mismatch, and odd widths show those best. The test should use a 1001×377 picture filled with seeded random pixels, once as `Format_RGB32` (forced opaque) and once as `Format_ARGB32_Premultiplied`. It should crop only the left, only the right, all four edges, a near-centre sliver, and tiny fractions. For each, the decoded PNG converted to `Format_ARGB32` must equal `image.copy(cropRectangle(...))` converted the same way.